Marquee's mouse and block test cases only exercise the classic 1.7x host today. The later hosts also expose a 1.x layer that Marquee runs under, and a regression there would go unnoticed. Every existing mouse/block case should run against both the classic host and the later host's 1.x layer. Results should be reported separately per host, so a failure points at the host involved.

Right now MarqueeMouse is a plain HostTest fixture. It never sets H.Profile, so every case runs under whatever profile the host defaults to, probably Classic. I want the mouse cases to become value-parameterized on emu::HostProfile and be instantiated for Classic and Later. Naming the instances keeps the test names readable. I'll put a small macro next to the fixture so each suite in the mouse tests can instantiate itself for both hosts in one line. The profile has to be applied in SetUp after HostTest::SetUp. Any case that calls H.Reset() mid-test would otherwise drop back to the default host. A ResetHost helper reapplies the profile after each reset, and tests should use it instead of H.Reset directly.

The catch is MarqueeStress. It derives from MarqueeMouse and is already parameterized on DWORD, and a fixture can't carry two WithParamInterface bases. So I'll split the common helpers into MarqueeMouseBase, where Profile() is virtual and defaults to Classic. MarqueeMouse overrides it with GetParam(), and MarqueeStress derives from the base and stays Classic-only. The existing TEST_F cases need converting to TEST_P, and each suite needs an instantiation. Otherwise gtest reports uninstantiated parameterized tests. The test outcome to pin down is that each mouse case passes under both the Classic and Later instances.